Running `enroll --code` when the data folder cannot be written by this process still sends the one-time code to the server. The code is then used up and the enrollment cannot be saved. The command should refuse up front, before the code is spent, so the user can fix the folder and retry with the same code.

Today `enroll` checks only that `--code` is present, then goes straight on to the server exchange. The stored enrollment, meaning the settings and the token item, is written afterward under the application support folder. Because the code works only once, any failure to write at that point leaves the user with a spent code and nothing saved. The surrounding storage code now goes through `DataFolder`, which can tell whether the folder is ours to change. So the check belongs right after the usage check, before `serverText` and the enrollment call, using `DataFolder::refusalToWrite(Paths::applicationSupport())` and throwing the refusal it returns.

I keep this a query that returns an optional refusal rather than preparing the folder here. Preparing is the save path's job, and a missing folder should still be fine because save creates it. That intent needs a look in `refusalToWrite`. A test should confirm that a foreign-owned or unwritable folder makes `enroll` fail without any network request, and that a missing folder does not.